Loading a movie has no bound on how much memory it may take. An uncompressed file is read whole into one block, however large it is. A compressed one is inflated into a block sized by its FileLength or by what its data give. A huge file, or a small compressed one that inflates enormously, can use up memory before anything reports a problem. The loader, and the command-line tools built on it, should accept a memory limit. A movie whose block would exceed that limit should fail with a clear error of kind OverMemoryLimit, and it should fail before the memory is taken.

Today LoadFromFile and LoadFromBytes take only a load mode. For an uncompressed movie they check the file with RequireUncompressedFile and then read or copy all of it into a single block. For a compressed movie they pass the source and its size to LoadCompressed, which calls InflateMovie and hands the inflated block to Load. Nothing compares any of these sizes with a budget. That is why a large or highly compressible input simply allocates.

I want the limit to be an optional parameter with an empty default, so existing callers keep working. It goes on both public loaders and on the private LoadCompressed, which forwards it to InflateMovie. The two paths need different checks. In the uncompressed case the size is known up front, so I check the file size against the limit right after RequireUncompressedFile, before ReadFileStart or NewByteBlock runs. A compressed movie cannot be judged that way. Its FileLength may claim far more than the data hold, and rejecting on that claim would refuse files that load fine. So InflateMovie caps the block at the limit while inflating, and it raises only once the data actually go past the cap. I thread the limit through LoadCompressed instead of checking the inflated size afterwards, because by then the memory is already spent.

Other callers need the same parameter: DecompressMovie and the CLI's LoadMovie, which probably takes the limit from a command-line option. Tests should pin down several cases. An uncompressed file just over the limit fails with OverMemoryLimit, and one exactly at it loads. A compressed file whose FileLength exceeds the limit but whose data stay under it loads. A compressed file whose data inflate past the limit fails. With no limit, behaviour is unchanged.